The Caskfile driver in the test helper is registered as "Vkf" only once per process. If a test starts from a fresh registration state, the later tests find no driver, so which tests pass depends on their order. Every test that asks for the driver should get it.

Today registerCaskfileDriver wraps its work in a std::call_once guarded by a static once_flag. The first caller builds a static FileDeclaration for app::kCategortSpec and hands it to ds_AddDriver as "Vkf". Every later call does nothing. StructureImageTest is moving onto the shared engine test base, which probably clears the registration tables that DriverPointer now reads through registration().DR. After a clear, the once-only guard leaves the table empty, and DriverPointer stops with M10. I am dropping the once_flag so that each SetUp registers again. I am keeping the declaration static, because ds_AddDriver keeps its record pointer and that pointer has to outlive the call.

There is a risk. If some caller does not reset between calls, "Vkf" gets added more than once. DriverPointer matches the first entry, so the result stays the same, but the table grows; it is worth checking that every user goes through the base. The header comments that say "once per process" and "first time only" need rewording to match. The DriverUsed test moves out along with the function. What remains here should pin down that DriverPointer("vKF ") finds files::Driver::Caskfile in every test, whatever order the tests run in.